The Reasons Card's two routes, fetch_card_names_and_placing and save_card_reasons, answer any phone on the network. They should only answer when the request carries the judges' code from the contest office, sent in the X-Judges-Code header. A missing or wrong code should be refused with 403. Each wrong code should use up that address's look-up allowance, so a phone cannot keep guessing. The organiser's card log also gains a field per entry. The fault tests need to accept both changes.

The random-request fault test accepts 200 or 404 from every route. It accepts 429 only when the path starts with "/api/fetch_card_names", and that prefix already covers fetch_card_names_and_placing. The random requests send no judges' code, so both Reasons Card routes will now answer 403. Because every refusal spends the address's look-ups, save_card_reasons can also reach 429, which a write could not before. I will mark the two routes with exact string equality, not a prefix, since one of them shares its prefix with the plain names look-up. Then I will allow 429 for a look-up or a judges' route, and 403 only for a judges' route. A stray 403 on the Placing Card or the names look-up should still fail the test. 200 and 404 stay accepted as before.

The racing test walks the fetch_card_log listing in strides of 7. The host test now expects 7 × 8 fields for seven entries, so each entry grows to eight fields. I will change the stride to 8 and the bound to i + 7 < size, so the loop only reads complete entries. The extra field is probably the code or a note about it; I still need to check where it sits. The loop keeps reading positions 1 to 6 unchanged and still expects "placing" at position 2, which assumes the new field comes after them. The rest of the test stays the same: exactly one true per card and class, and the logged set matching the answers.